When the service's standard output is not being read, for example a full FIFO that nobody drains, its trace lines are dropped without any sign. Once a reader appears and output flows again, nothing in the stream says that lines went missing, so anyone reading the log sees a gap they cannot detect. The service should report the loss in the stream itself: the next line it traces after output resumes should be preceded by how many trace lines were lost, worded as "N trace lines were lost: standard output was not read".

The existing test, AStuckStandardOutputNeverStopsARestart, starts the service with a FIFO as standard output. StuckOutput fills the FIFO with lines of 99 'f' characters before the service starts, and nobody reads it. Today the only way to read it is Drain, which polls and reads into a local string until the writers close the FIFO or the deadline passes. It then strips the filler prefix and returns the rest. The test calls Drain only once, after sending SIGTERM, so it can only check output after the process has gone away.

The new behaviour has to be tested while the service is still running. The count of lost lines should only appear in front of the next line traced once output flows again. So the test must unblock the pipe, wait for the service to write again, trigger a fresh trace line, and watch for the loss notice before shutting down. Drain cannot do this because it waits for EOF. I need a way to read up to a given piece of text and then stop, leaving the FIFO open.

I'll split the one read step out of Drain into a private ReadMore. It takes an absolute deadline, polls for the time that is left, does one read, and appends to a member buffer. It returns false on EOF, timeout or a failed poll. A Written helper applies the existing filler stripping to that buffer. ReadUntil loops on ReadMore until Written contains the text. Drain now loops until ReadMore fails and returns Written. The buffer has to be a member rather than a local, so that whatever ReadUntil has already consumed still appears in the later Drain. That keeps the final checks on `traced` seeing the whole stream. Taking a time_point in ReadMore keeps one overall deadline across many reads, the way the old loop did.

One edge case is that the loss notice might arrive together with, or split across, other reads. Searching the accumulated Written text instead of each chunk covers both. Stripping the filler each time costs a little, but the stream is small enough that this doesn't matter. If ReadUntil fails, I want to see what did arrive, so the assertion message calls Drain(0s), which reads nothing more and returns what has already been read. The comment on the class needs to change, since Drain is no longer the only reader. The service itself probably needs to count the trace writes it drops and write the notice before its next successful write; that still needs a look in the tracing code.

In the test, I first ReadUntil "custodel[" to show output is flowing again. Then I run "zqm reconfigure" so the service traces a pass. Then I ReadUntil the text " trace lines were lost: standard output was not read" followed by a newline. The check deliberately leaves out the number, because how many lines get dropped depends on timing. After that, the existing SIGTERM, Drain and exit-status checks continue as before.